The plug-ins export only ANSI entry points. A host that calls the UTF-16 (W) exports, and a 64-bit host, cannot use them. The plug-in info export needs a UTF-16 form that fills a wide buffer with the same truncation and return rules as the ANSI one, so both hosts get consistent answers.

Today CopyPluginInfo takes a char buffer. It copies string `index` cut to buffer_length, without the terminating zero when cut, and returns the bytes copied. It returns 0 and writes nothing for an unknown index, a null buffer or a negative length. The export signatures are becoming templates over the character type, with GetPluginInfoOf<WideChar> for the W form. So the copy routine should be a template over Char and serve both exports, rather than a second copy of the same cutting logic. The plugin strings are ASCII, so each character maps to one UTF-16 unit. Widening unit by unit is exact, and the count returned is in characters: bytes for ANSI, code units for W. The comment has to say that.

The explicit instantiations for char and WideChar, and the W export that calls them, still need adding and a look. Tests should pin the same cases for both forms: an exact fit, a cut with no terminator, a zero length, a negative length, a null buffer and an out-of-range index.